The 2006_03 data management service still answers revise, deleteRelations, changeOwnership and deleteObjects with the "operation is not available" exception, whatever the input. Clients cannot revise item revisions, remove relations, hand objects to another owner or delete objects through this service. These four should do real work and report clear errors on bad input. createDatasets stays unavailable for now.

Today DataManagementImpl keeps five stubs under "operations built later". Each one throws IFail with ERR_OPERATION_NOT_AVAILABLE. Only createDatasets should stay that way. I will delete the other four stubs from this file, because their real bodies belong elsewhere, probably in their own source, and a second definition would not link. I will also change the file's header comment to say only one operation is not offered yet. Keeping the stubs and branching inside them would leave this file holding logic that does not fit its theme.

The new behaviour needs error codes. For revise, an empty revision identifier, a form property with an empty name or value, and a missing master-form relation type. For deleteObjects, an object that is referenced by more than folders. The dataset-related codes come in too, even though createDatasets is still a stub here. The not-available test keeps only the createDatasets case, so the store's object count must still come out unchanged for it. New tests should pin each of these failure codes. They should also check that deleteObjects succeeds when only folders hold the object, and that changeOwnership and deleteRelations really change what is stored.